When a device transaction fails, the command line only prints a vague message such as "the device did not answer a register read". It should say why. Was no device open? Did the USB library fail to send or read? Did no reply come in time? Was the reply short, or was it a refusal? It should also name the request bytes, so a failure can be diagnosed without guesswork.

Right now `transact` returns only a bool and, optionally, how many bytes arrived. The failure paths all fold into one result: no open handle, `usbWrite` failing, the RX-queue check failing, nothing queued within the reply window, `usbRead` failing, or fewer bytes than `expectedLength`. So the console reporter has to guess at a cause. I'll have `transact` record a fault kind, the request bytes, the reply bytes and the expected length in a function-local static, and expose it read-only through an accessor declared in this header. I'm choosing this over widening `transact`'s signature because every caller would then have to change. Error-level reporting can read the outcome after the fact instead.

The order in which faults are set needs care. The fault starts as NoDevice and drops to None only once a handle exists. NoAnswer is set only when the queue loop ends with nothing queued and no earlier failure. ShortReply must not overwrite ReadFailed. A refusal (EE 01) is recognised from the reply bytes, not from the fault, so it should take precedence. Tests should pin down each fault kind and the message built from it.